When the launcher looks for an update manifest it asks the configured update servers one at a time, giving each up to the per-server limit before moving on. One server that accepts the connection but never answers therefore delays every startup by the full limit, and several such servers add up. A working server later in the list should not have to wait behind a silent one. The launcher should ask all servers together, take a manifest from whichever delivers one, and log why each of the others gave none.

Today FetchManifest takes one HttpDownloader from its caller and walks the URL list in order. For each URL it clears a shared KaMemStream, sets the connection count, the size cap and the output stream, then starts the download and busy-waits in 1 ms steps until it finishes or perServer runs out, calling Stop() on a timeout. Only then does it parse the answer and either return the index or log the reason and go on to the next URL. So the worst case is the number of servers times perServer, and a server that simply hangs costs the full limit before anyone else is asked.

The cause is that the fetch is strictly sequential and there is only one downloader. I could lower the per-server limit, but that penalises slow but healthy servers and still puts the silent one first. So I will run the requests in parallel instead. Each URL gets its own bundle of a downloader, its own output stream and a done flag. One downloader cannot run several transfers, and the streams must not be shared. I keep these bundles behind unique_ptr in a vector, because the downloader is probably not movable and the vector grows as I add them. Setup moves into a small Start helper, and the check of a finished request (success, non-empty, parses with kManifestKey) moves into an Answered helper. Both keep the existing log wording.

The polling loop starts everything first. A request that cannot be started is marked done and logged at once. The loop then sweeps all requests every millisecond. A finished request is marked done and checked, and the first one that yields a manifest returns its index. Within one sweep, earlier indexes are checked first. But the result is no longer "first in list order", only "first to deliver". The existing test still expects index 5 because every earlier server fails outright. There is now a single deadline of perServer measured from the start, so the name now effectively means a limit for the whole fetch. When the deadline passes, every request still pending is logged with "no answer in time".

Edge cases: an empty URL list falls through to manifest.Clear() and -1. If every request fails to start, the first sweep finds nothing running and the loop ends. Failed parses may leave manifest in some state, but the final Clear() covers the -1 path. On return or on the deadline, the remaining downloaders are torn down with the vector, and nothing calls Stop() explicitly any more. I still need to look at whether HttpDownloader's destructor stops a running transfer promptly, since the early return relies on it.

Because the function now owns its downloaders, its signature drops the HttpDownloader parameter. The header declaration has to follow. FetchFromServers loses its downloader argument, and UpdateAndStart no longer needs the scoped block that only existed to create one. The include of DownloaderMessage.h goes, and memory comes in.

The test should keep the existing cases with the new signature: a list of failing servers followed by a good one returns 5 with the right entries, and the same list without the good one returns -1 with an empty manifest. It also needs a new case that pins down the point of the change. A silent server first and the good server second, with a long limit of 60 seconds, must return 1 well under that, for example in less than 10 seconds. The old sequential code could not have done that.